The window currently holds the whole state of a lesson's run: the chart, the pace, the draw source, the chart a reset can bring back, the run log and the current run's place in it. Because all of this lives inside the widget, the rules are only reachable through a live window and hard to test on their own. These rules cover when a cut-short run is logged, when a reset can be undone, and which log record a restored chart belongs to. I want that state held apart from the window, with the window only showing it and behaving exactly as it does now.

Right now MainWindow owns m_drawCell, m_chart (built with layout::BarTop), m_pace, m_runLog and m_record, plus an optional Saved holding the replaced chart, its captions, the picture, whether the grid was shown, the cross and its log index. resetChart mixes bookkeeping with display. It calls keepCutShortRun and saves the chart only when it has draws. It clears m_record, resets the chart, and then clears the announcement, stops the timer and empties the count box. keepRun, keepCutShortRun and saveChart are private helpers that only the window can reach, and pool() is worked out inside the window too. The constructor also fills in a clock-seeded sim::CellDraw when no cell source is given.

The trouble is that the rules about runs sit beside the widget code. Whether a run with draws that has not ended gets logged before a reset, undo or close cuts it short is one such rule. Whether a run replaces its earlier record instead of adding a second is another, and so is which chart Ctrl+Z restores. None of these can be checked without building a window and driving its buttons. I am moving that state into its own object, session::RunSession, and giving MainWindow one member of it. The object is built from layout::BarTop and the cell source, and the CellSource alias becomes the session's own so the constructor keeps its signature. The public getters chart(), pace(), canUndo(), runLog() and pool() keep their names and forward to the session, and a session() getter is added for callers that want the whole thing.

I could have kept the state in the window and only pulled the helpers out as free functions. But then the invariants between m_chart, m_record and m_saved would still be spread across widget members, and nothing would stop new window code from touching them half-way. One owner that hands out only const views keeps them consistent. The window still owns the timer, the announcement, the actions and the file problem, since those are about what is on screen.

resetChart therefore becomes showReset. It only shows the flat bars a session reset left, and it syncs m_undoAction with m_session.canUndo() so the action follows the session, not a member the window no longer has. Captions move into setCaptions, built from the chart's shares, so a restored chart can probably redraw its captions without storing the strings. The picture, grid and cross the old Saved carried still need a home. Either the session keeps them or the window recomputes them, and the StartUpPicture constant for the picture before any cross is probably part of that. I need to settle this before undo is rewired. The default clock-seeded draw source must now be filled in by the session, because the window's constructor no longer does it.

The edge cases need care. A reset with no draws must not overwrite an earlier saved chart, because the current code only saves when draws are above zero. A cut-short run must be logged once, in place of its record if it has one. Undo must bring back the record index as well, so a resumed run updates the same log entry. Closing the window must still log a cut-short run, and I have to check where that happens now that keepCutShortRun leaves the window. Every window use of m_chart and m_pace, as in updateComputeHint and the pace actions, goes through the session.

Tests can now target the session directly. They should cover reset after some draws making undo available, reset with no draws leaving undo as it was, and a cut-short run appearing in the log exactly once. They should also cover an undone chart continuing its own record, and pool() being empty without a cross. A window-level test should still confirm the undo action's enabled state matches canUndo() after a reset.